The engine's search core is still shaped like a thread object. It carries do-nothing instance start-up and exit hooks and two event handles that the destructor only zeroes. The core is pure computation, though: board set-up, move checks, evaluation and the result table. Mixing in threading leftovers makes it unclear which type does the work and which one owns the global engine the document talks to. I want the computational core to stand on its own under a name that says so, free of the thread-lifecycle members, with unchanged behaviour for every game, evaluation and table routine.

Right now the class that does all the real work is still called CZelkor. Its constructor sets m_nGameStatus to 1, clears m_pResult and calls AssignConstants. The destructor frees the result table, but first it writes 0 into m_hKillEvent and m_hEndEvent. InitInstance returns true and ExitInstance returns 0, and neither does anything else. None of the code in this file reads the two event handles. They and the two hooks look like the remains of a thread-object role that the core no longer plays. Everything else here is pure engine logic: InitGame, UpdateBoard, CheckBoard, CheckMoveable, SearchMovablePos, board set-up, random keys and AllocMemory/InitResultArea.

I want the core to be its own type, ZelkorCore, holding only engine state. The lifecycle hooks and event handles go away rather than getting renamed, because they do nothing and keeping them would keep the confusion alive. Zeroing the handles in the destructor has no effect on the object's behaviour. The only real cleanup is freeing m_pResult and setting it to nullptr, and that stays. The constructor body stays exactly as it is.

I could simply rename the class in place and leave the global engine pointing at it. The tests suggest something different, though. The global check now goes through ZelkorTestAccess::Core(*g_pZelkor), so g_pZelkor is probably some outer object that owns a core. That is where the threading and document-facing concerns would belong. If so, the core has to be renamed and stripped, not just relabelled, so that the outer layer can hold it.

The rename has to reach every out-of-class definition, not only the ones in this file. AssignConstants, the evaluation routines PreparePosScore, AttackTerm, DefenceTerm, PrepareKindScores, PrepareOpeningTouches and PrepareBattleScores, and the RookLaneBonus template all get the new qualifier. Any declaration still naming InitInstance, ExitInstance or the event members has to be removed as well, or the build will break. I still need to look at the header and at any caller that uses those members. The tests stop constructing the core on the stack or through make_unique and use the NewCore factory and an EnginePtr handle instead. The helpers Reach, IniBoard, NewGame, PlayGame and OpeningTouches take ZelkorCore references.

There are edge cases in the construction path. The global engine must still exist before main without allocating the table, so m_nGameStatus is 1 and m_pResult is null until InitGame runs. AllocMemory already frees the old table on a second call, and the destructor frees whatever is left, so taking the event resets out of the destructor changes nothing about memory. The death test that limits address space and allocates the 128 MiB table depends on the core being constructible cheaply, and that stays true.

Tests should pin down that nothing moved with the rename. That covers the derived constants, the Park–Miller sequence starting 16807, 282475249, 1622650073 from a seed of 1, the result-table entry-count rule, 1048576 entries after InitGame with every entry cleared, and self-play producing legal moves to the end. They should also confirm that the global engine, reached through its test accessor, reports game status 1 and a null result table before any game starts.